Scanning a very large sparse file, say a terabyte that holds only a few bytes, is not covered by the mixed-tree tests. Such a file should be read by its data, not by its length, and a long read should let the client stop it. The tests need a file like this so the behaviour is pinned down. Any progress reports during long reads must not make the recorded event logs vary between machines.

The mixed test tree has plenty of small files, archives and a pattern split at the 256 KiB read block. It has no huge file, so nothing exercises a file that is too long for helpers to read. In the callback recorder, `On` builds a line for every callback it gets. I plan to create `m2/sparse.bin` with `ftruncate` to `1ll << 40` and write "x NOTIFIED-TEST-PATTERN y" with `pwrite` at `600ll << 30`. That file is far past the 16 MiB helper limit, so helpers open it and leave the walk to read it. It also only finishes in reasonable time if holes are skipped through `NextData` and fed as bounded zeros. I use `q8::UniqueFd` so the descriptor is closed. I fold the whole setup into one `EXPECT_TRUE` so that a filesystem that refuses the truncate or the write fails loudly rather than silently.

A read this long now reports its progress to the client, and when those reports arrive depends on the machine's speed. Recording them would make the expected logs flaky. So in `On`, a progress callback is answered through `policy` (or 0 when there is none) and returns before anything is recorded. This still lets a policy stop the read.

The expected records for trees built by `MakeMixedTree` probably need a new detection for the sparse file, so I still need to check those expectations. The tests should pin down two things: the pattern in the middle of the sparse file is found, and the logs stay stable no matter how many progress calls arrive.